Every command handler in the options dialog is wired by hand: each button, tab label and the hidden notice label gets its own lambda that runs the handler through the command guard. When Apply finds the user folder unacceptable, the handler stores the message code in the shared context and shows the message box itself. This boilerplate is repeated in each dialog, and each handler carries its own message plumbing. I want these events wired in one consistent, shorter way. A handler that finds a problem should report it, not display it. The message the user sees, and when it appears, must not change.

Today every signal in OptionsDialog is connected with a lambda that calls runCommandGuarded(box_, ...) around the real handler. This applies to the five tab ClickLabels, the cmdChange and cmdApply buttons and the hidden Label1_32 notice. The nested [&] lambda is noise and easy to get subtly wrong. cmdApply_Click also does its own error display: on a bad folder it sets ctx_.LastMessageCode to msg::UserFolderInvalid, calls KolvarModule::ShowMessage with that code and returns before storeOptions and accept(). That is the only reason this file needs MessageCatalog. The same pattern appears in the bobbin selection dialog, the requirement panel and the float pick list, so I am fixing it in a shared uikit helper, not locally.

The helper takes two forms. uikit::connectGuarded(box, sender, signal, receiver, fn) replaces connect plus runCommandGuarded. uikit::guarded(box, fn) produces a callable for places that take a callback directly, such as the ClickLabel constructor. Both accept a callable that returns nothing, or one that returns a Problem. A returned Problem is shown through the box, so the display lives in one place. I prefer this to a new runCommandGuarded overload that the handlers call themselves. That would keep the double lambda and still leave handlers calling ShowMessage directly.

cmdApply_Click then returns Problem. On a rejected folder it returns Problem{msg::UserFolderInvalid} and touches nothing else. On success it stores the options, recomputes ctx_.Dirs.UserDir (ProgramDir plus "User/" when Settings.UserDir is empty), calls accept() and returns kNoProblem. The header declaration has to change to match. The apply lambda needs to return the handler's result, so it is written as [this] { return cmdApply_Click(); }. cmdChange_Click, lblmenu_Click and Label1_Click stay void. The tab labels capture i by value in the guarded lambda, so each label still passes its own index. The includes drop CommandGuard and MessageCatalog, gain the new helper header, and keep MessageIds for the code.

There is one behaviour point I need to check in the helper, not assume. The old path wrote LastMessageCode before showing the box. If anything reads that field afterwards, the guarded path has to record the shown code the same way, or that reader will see a stale value. The order on failure also matters: no settings are stored and the dialog is not accepted, so it stays open for correction. Faults thrown by any handler must still be caught and reported through box_ exactly as runCommandGuarded did.

Tests should use the message-box seam. With an unacceptable user folder, clicking cmdApply shows UserFolderInvalid once, leaves the settings and ctx_.Dirs.UserDir untouched, and does not accept the dialog. With a valid or empty folder, the dialog is accepted and UserDir is set as described. Clicking a tab label still runs lblmenu_Click with that label's index. A fault thrown from cmdChange_Click is still reported through the seam and does not escape the event loop.